The file-name check used for document ids is wrong in two ways. It rejects any backslash, although a backslash inside one name does not leave the folder. It also accepts an empty string, which names no file at all. Names built from page values must be checked before anything is written under them, so this check has to be exact.

Today IsSafeInFileName rejects a name if any character matches IsPathCharacter or if the name contains "..". That rejects backslashes and accepts an empty string. I want the check to answer one question: does this name stay a single entry inside its folder? So it should reject empty names, "/", "..", and control characters (bytes below 0x20 and 0x7F, NUL included). A backslash becomes allowed. I give the check a new name, IsPlainFileName, and rewrite the header comment to say that composed names are checked with it before writing. The procedures now being registered, approval and thumbnail, probably build such names, but I still need to look at their call sites. I still need to confirm that IsControl covers exactly those bytes. WithoutPathCharacters keeps replacing backslashes for stored codes, and its test expectation does not change.

RequireIdSafeInFileName calls this check, and an empty id there must still pass, since it adds nothing to a path. So I let empty ids through before calling the check. I also drop the backslash from its error text. The test should show that "a\\b" now passes, the empty string now fails, and the "..", "/" and control-character cases still fail.